The test that closing the form releases the programmer at most once is heavier than it needs to be. It builds a table of named cases with expected release counts and picks each setup by comparing strings. I want the same four situations checked more plainly: answering, silent, already released and refusing. The release count and the under-100 ms close must still be pinned, so the old seven-waited-for-releases fault stays covered.

Today ClosingWaitsOnOneAnswerAtMost loops over an array of pairs holding a programmer name and an expected count of "A00" frames. It traces the name and picks each setup by comparing the name to std::string literals. The silent case sets the listening baud to 115200 and ticks the scheduler. The released case runs ccErasePic first. The refusing case queues nack faults on frames A1 through A7. After FormClose it checks the sent frames against the count and checks that under 100 ms passed. The string comparisons and the count column are scaffolding that the four cases do not need. The same tidying is going on in the driver retry tests, which are losing their tuple tables.

I will loop over the integers 0 to 3 and branch on the number. One comment line will say which index is which case. The expected count follows a rule: the answering and refusing programmers each get exactly one release, and the silent and released ones get none. So programmer % 3 == 0 gives one frame for cases 0 and 3 and none for 1 and 2. That is shorter than keeping a second column. Dropping SCOPED_TRACE means a failure no longer names its case, which costs some diagnosis. I accept that here because the loop has only four iterations. The FormClose result, the frame check and the under-100 ms check stay as they are in every case. I will also tighten the header comment's wording without changing what it claims.